When a second board is plugged in while one is open, the manager switches to the new board. It still keeps the old port's link, so unplugging the old board later can disturb things. When the open board itself is unplugged, a quiet refresh does not reliably keep it chosen and marked missing. Another board that was listed all along can take over instead. The wanted behaviour is that a new board taking over frees the old port. A pulled-out board in use should stay chosen and shown missing. Only a board plugged in after that point should replace it.

Today `install` already handles a held device after a failure: a board plugged in since gives way, and one listed before never does. That hold only comes from a failed read or write, though. If the board whose link is open drops out of the list before any I/O notices, nothing holds it. Selection then falls to whatever else is present, possibly the Arduino that was there all along. So in `install` I will check, when a serial link is open and nothing picked overrides it, whether `_linkKey` is still among the present devices. If it is absent, I record the keys present in the previous list `_devices` in `_heldAmong` and call `rememberPick(_linkDevice, false)`. The existing hold rule then keeps it missing until a newcomer appears.

The other half: after selection, if the chosen device's key differs from `_linkKey`, another board took over. The old link should be let go. I can't destroy it under `_mutex` because closing a port may block or call back. So I move it into a new `_released` member and clear `_link` and `_linkKey`. Both `scanPorts` and `refreshQuietly` then take it out under the lock and drop it outside. `refreshQuietly` needs its lock narrowed into a scope for this. The test should plug in an Arduino and open it, then plug in an FTDI board. It checks that the selection moves and `isLinkOpen` is false. It then unplugs that board and checks that it stays selected and missing. Last, it plugs in a third board and checks that the new board takes over.